In the view, the polygon sets are fixed at opening: whatever --sets-from gave on the command line (or nothing) is what the page shows. Trying another source, such as surfaces instead of shape or smoothing groups, means quitting, relaunching and reopening the browser. The page should list the sources this object can make sets of and reopen the object with sets made of the one the user picks, at the same address. Later saves and applies should follow that choice. An object opened with its own sets should offer no sources.

Right now the view command builds everything once. It derives the options with WithSetsFromOfRun(given), clears saveSettingsFile for the opening, and calls OpenObject to get an OpenedObject and a SetProposal. It then builds one ViewObject from the session, host smoothing, Cores() and that proposal, and hands ServeView a plain reference. The save and apply closures capture opened, object and proposal by reference. Because of this, nothing the page does can swap the object: the server, the closures and the sets-from choice are all tied to one opening.

To let the page pick another source, I need something that owns the opened object, its options, its proposal and its view, and can rebuild all of them when asked. I will put that in a ServedObject built from given and input. It exposes opened(), options(), proposal(), view(), setSources() and makeSetsFrom(source). ServeView then takes a function that returns the current ViewObject rather than a fixed reference. ObjectCalls already runs each call under its mutex, so it can fetch the object through that function on every call. I could instead rebuild the ViewObject in place or restart the server, but a restart loses the port and the page. In-place rebuilding also leaves the OpenedObject and proposal, which the view is built from, out of step. Replacing the whole set behind one owner keeps them consistent.

The closures must stop holding anything that a reopening replaces. Save settings and Apply will capture served and reach through served.opened(), served.options() and served.proposal() each time they run. That way a save after a switch records SetsFromOfRun of the new options, and an apply writes with the new proposal. The list of inputs depends only on the command line, so I compute InputsOf(given) once and capture it. saveSettingsTo is now taken from SettingsTarget(given) rather than from the sets-from-adjusted options. I believe the target does not depend on the sets source, but I should confirm that in SettingsTarget. The server also gets setSources and a makeSetsFrom callback. The server side answers the page's request with the reopened object and reports setSources and setsFrom in its description.

Edge cases. An object opened with sets (its groups) gets an empty source list, and the server should refuse the request when there is no makeSetsFrom. An unknown source name should be refused rather than reopened. setSources is filled from the file's sets-from sources, so SetSourcesOf now returns a list instead of prose. Switching and then saving or applying must not mix the old proposal with the new session. I still need to check whether save and apply run under the same lock as makeSetsFrom. If they don't, a switch racing a write would be a problem.

Tests should check a few things. After choosing a source, /api/object describes sets made of it and reports setsFrom as that source. A later Save settings records the chosen source. Apply writes using the reopened object. Refusing outputs over inputs still holds after a switch. An object opened with sets lists no sources and refuses the request. An unlisted source is refused.